The network settings code mishandles the interfaces file in three ways. An interface whose "iface" line uses several spaces or tabs between words is not recognised, so its settings are never read. Interface names can pick up stray surrounding whitespace. Saving the file can report success even though the final write to disk failed. Stanzas should be parsed however they are spaced, and write failures should always be reported.

replaceFile opens a QSaveFile in buffered mode and only checks that write() returns the full size before committing. With buffering, the data may reach the device only during the final flush, and QSaveFile notices a failed write only while the data is being handed over. A failure at that point would still be committed over the old file, which defeats the atomic replace. Opening with QIODevice::Unbuffered makes write() push the data straight through, so an error shows up in its return value or in file.error(). I also check error() after the write and call cancelWriting() on any failure. An explicit flush before commit is the other option, but it leaves the error handling scattered, so I prefer this.

On parsing, getInterfaceSettings builds ifaceLine with a single \s on each side of the escaped name, so "iface  eth0\tinet dhcp" never matches. Using \s+ fixes that. In getInterfacesList, the capture from firstMatch may carry trailing whitespace, which would break both deduplication and the later escaped-name lookup, so I trim it. The ifaceName pattern itself still needs a look to confirm what it captures. Tests should cover multi-space and tab-separated iface lines, names followed by whitespace, and a write failure leaving the original file unchanged.